Each group of tool-driven tests (the 7z/zip archive tests, the disc image tests and the password archive tests) declares and implements its own way of running an external tool and capturing its output. The copies and their result types differ slightly. One shared runner should serve all of them, so the suites behave alike.

Today this archive-test header declares a ToolRun struct (exitCode defaulting to -1, plus the output bytes), a runTool taking program, arguments and an optional working folder, and a seeded noise generator. The disc image helpers declare an identical ToolRun and runTool. A third helper calls its type Tool and adds ok(). The two implementations I can see are the same: TZ set to UTC, LC_ALL set to C.UTF-8, merged channels, a null stdin, a 120000 ms wait, and -1 on a failed start, a timeout or an abnormal exit. Only the comments disagree. Having the same name with different return types in one namespace also risks a clash if these helpers ever link into one binary.

I will include one shared header in each of these headers and delete the local declarations and definitions. noise probably moves there as well, since another suite may want it. The Tool users switch to ToolRun. Every remaining ok() call still needs a look, unless the shared struct keeps ok(). A small test should pin down that a missing program gives -1 and that the environment really reaches the child.